Preparing the offline processing context from an open camera (the IxenmPrepareForContinuousAcquisition path, also reached through IxenmGetIPInfo) needs the stream's packet layout, delivered region and frame period. Today nothing learns these without starting an acquisition, so the reported frame size and saved context would be wrong or empty.

The camera only works out its frame period, and the record only learns streamBytesPerPacket, streamPacketsPerFrame and deliveredRect, once SetupStream runs. The new preparation code has to write frameBytes and fill the processing context from those fields without acquiring a frame. So I want a helper that sets up a streaming stream of the current settings and then tears it down with CleanupStream. It passes imageRect, binning, exposureTime / exposureStep and singleShot 0. It holds registerLock for the setup and forces c.streaming to 1 for that call only, putting back the caller's value afterwards.

If streamReady is already nonzero, a stream exists, and I report "Setup error" rather than set up a second one. A nonzero setup status is reported as "(%d)%s error %d", with cameraIndex and the caller's operation name, which prepare passes as IxenmPrepareForContinuousAcquisition for both entry points. That status is returned without cleanup. On success I take the lock again for CleanupStream. The own-record and IP-context forms both call it. Tests should pin down that the streaming flag is restored, that frameBytes equals packets times bytes per packet, and the error text.